In the two-tone editor's decode grid, moving off a cell with the arrow keys repaints it from the stored data, even when no list was ever opened on it. So a row the screen shows empty, such as row 2 while it waits for the next full redraw, fills back in with its stored pair ("A-B") just because the cursor passed through. Leaving a cell should restore the stored text only when its dropdown list was open on that cell. Otherwise the cell should keep what it showed, until the grid is redrawn.

Today `decodeCellLeft` runs on every `leaveCell` from `MSF_Decode`. For any cell in rows 1 to `CodeCount` and columns 1 to 12, it rebuilds the text with `DecodeCellText` from `responses()` and writes it back. It then blanks a response or alert column whose pair column is empty. The purpose is to undo what the open list put in the cell. Because it does not check whether a list was open, plain keyboard moves also rewrite cells. A cell the screen left empty comes back with stored data before `ShowTwoTone` would redraw it.

I will make the stored text depend on whether `m_decodeEditor` is open on exactly this row and column, using `isOpen`, `editRow` and `editCol`. If it is, the cell gets `DecodeCellText` as before. If not, I start from the grid's own `textMatrix`. The pair-column blanking still applies in both cases, so an entry without a tone pair still shows nothing in its response and alert columns. One ordering catch: the `GridCellEditor` probably listens to `leaveCell` itself and closes its list there. If its handler ran first, my slot would always see the list closed. So I connect `decodeCellLeft` before constructing the editor, which should make it run first while the list is still open. That is the reason for moving the connect rather than only changing the body. I should still check that the editor really closes on `leaveCell` and that the grid emits to its slots in connection order.

The test should pin the keyboard case. After the existing steps, with decode code 1 and row 2 column 1 empty, it focuses the grid and presses Right twice. It then checks that the column is 2 and that (2,1) is still empty, and that `ShowTwoTone` then shows "A-B".